When a practice card carries word timings, double-clicking a word in the main text should start playback at that word, not at the start of the card. Replaying a whole sentence just to hear one word again slows practice down. The hidden and revealed states must keep working as they do now. The English text stays hidden until the card has been heard once, and a hidden translation stays empty. The on-screen instructions should tell users about this word-level double-click, next to the new practice keys.

Today a double-click in the main text plays the sentence the click falls in. That is also what the instructions say: "本文をダブルクリックすると、その文を再生します。" Cards can carry a word-timing field, such as "WTM=0:0;5:500;13:1000". As I read it, each entry pairs a character offset with a millisecond offset from the card's start. For a card beginning at 100, the word at offset 13 should then begin near 1100. I want the double-click handler to look up the word under the click and, when the card has timings, seek there. Cards without timings should keep the old sentence behaviour, so the existing double-click tests should still hold. Clicking inside a word rather than on its first character should snap back to the entry at or before that offset.

One subtlety: with practice reveal modes, the view may show text differently from the document offsets. That is why the test maps offset 14 through MainView()->ViewPosition before taking the cursor rect. The handler needs the reverse mapping, from view position to text offset, before it consults the timings.

The instructions text also gains lines for the R, W, E/J and O keys, plus a note that timed cards play from the word. The test builds a card, switches on auto-pause, and sets English to AfterHearing and Japanese to Hidden. It checks that the text is painted in the base colour and that the sub view is empty before the card is heard. After playback stops it checks black text, with the sub view still empty. Then it sends two presses at the word's location and expects playing mode, with the position at least 1100 and below 1500. That range proves playback started from the word and not from the card's start.